The dashboard's guard only checks the Origin of POST requests, so a page from another site or another local port can send GET requests to the API, and those GETs can start costly searches and tools. API requests from other pages should be refused, while links that open the dashboard keep working.

Today `RequestHandler::handle` calls `guard_refusal` with the method, Host, Origin and bound port before it splits the target. The guard refuses a bad Host for any request, but it checks Origin only for POST. A GET to an API path passes whatever its Origin is. To tell API requests from frontend files, the guard has to know the path. So I split the target first, mark the request as reaching the API when the path starts with "/api/", and pass that along with the method, Host, Origin and Sec-Fetch-Site in one struct rather than adding more loose parameters. An unparsable target counts as not reaching the API. It still gets the Host check before the 400 reply. I add Sec-Fetch-Site because browsers may omit Origin on a GET. Refusing "cross-site" and "same-site" for API paths covers those requests, and a typed URL ("none") and the page's own fetches ("same-origin") still go through.

The MCP endpoint's call has to move to the new signature too. It marks every request as reaching the API, which keeps its Origin check on every method. `Request` probably needs a `sec_fetch_site` field filled by the parser, and that still needs a look. The tests should pin down several cases. A GET to the API with a foreign Origin is refused. Cross-site and same-site requests are refused for the API, whatever the header's case. A frontend GET passes with any Origin or Sec-Fetch-Site. The Host rule still comes first.